The pickup analysis only handles the built-in microphone arrays. A user who describes their own array, with microphones placed and shared between channels as they choose, gets no per-channel pickup, no image prediction and no recording angle for it. The analysis should accept a described array as well as a built-in one and give the same kind of results.

Today `pickupAtPosition` and `pickupAtAngle` take a `MicArray` and switch over the built-in arrays' own arithmetic. A described array is a `MicLayout` of placed microphones, each with left and right shares, so none of that arithmetic fits it. I am widening both entry points to take an `AnyArray`, the variant holding either kind. The built-in path stays as it was and only gets renamed. A layout goes through one rule: every microphone hears the source through `hearSource`, and its shares are copied from the layout. The position path still rounds delays the way the renderers do, for both kinds.

I am also exposing a `layoutPickup` that takes a `SourcePlace` directly. The recording-angle scan builds its 1801 places once, and can then reuse them for every step instead of recomputing a sine and cosine each time. Callers such as `recordingAngle` and the reference renderer need the variant too. A test should check that a layout matching a built-in array gives the same pickup as the built-in one. It should also check that the count equals the layout's count.